Reading an attribution line ("On …, Jan Kowalski wrote:") means copying the part that names the writer out of the text into a fresh string, only so that its display name can be built. Then the display-name code builds yet another temporary string for every word. This runs for many lines in every message and costs allocations for no gain. The wanted outcome: the same names, word counts and address detection, with no throwaway copies along the way.

Today displayName takes a std::string. It walks the words with wordAt and copies each word, minus its double quotes, into a local string. Only then does it reject the word: when the word is empty, holds an '@', or starts with '<' or '['. On the attribution side, readAttribution takes a substr of the words between the dates only to pass it in, and then searches that copy for '@'. I'll add an overload that takes a begin and end pointer. The string version stays and forwards to it, so senderName and other callers don't change. The attribution reader passes pointers into the text and uses memchr for the address check. When first is not less than last, both pointers sit at text.data(), so the range is empty and the result should be an empty name with a count of zero, as before.

Inside, I judge a word without copying it. I skip the leading quotes, and the byte I land on stands in for the old word[0]. A word made only of quotes was empty before, and it is still skipped. The '@' check can start at that first other byte, since quotes never hold one. Then I append the runs between quotes with memchr. The trimming of ',', ';' and '\'' at the end and the letter check stay as they are. Tests should pin down quoted names such as "\"Doe, Jane\"", words made only of quotes, bracketed and angle-bracketed parts, addresses, and an empty range. Each should give the same name and count as the old path.